When an upload's "Compare first…" step reads the whole instrument, that read is thrown away and the operation's record never mentions it. The record of an upload should keep each such read, with the time it happened, so the history shows what the instrument held at that moment.

OperationRecord extends ImageBytes and holds the operation's input, taken from EditorState through from(). It also holds an optional transfer::Outcome and a QStringList of what was told to the user. Nothing in it holds instrument reads made while the operation ran. A "Compare first…" during an upload reads the whole instrument and compares against it, but that image and its time live only for the duration of the compare. I add a nested struct, EarlierRead, pairing a QDateTime with a ConfigImage, and a QList of them named comparedFirst. I use a list rather than a single optional because the user may press compare more than once before uploading, and every read counts as its own compare. That also means adding the QDateTime and QList includes.

Still to do: the upload flow has to append to this list after each successful full read. A partial or failed read should probably not be recorded. Operations that are not uploads leave the list empty. Whatever saves or displays records needs a look too, so these reads appear there. A test should check that two compares produce two entries in order, each with its own time and image, and that an upload without a compare has none.